When a big tree walk ends on its own thread, the model hands control back to its own thread to run the finish step. That hand-back should not rely on any object that both threads touch. The finish step must still run exactly once, on the model's thread.

Today, the lambda in offThread catches any exception into m_intakeFailure. It then calls QMetaObject::invokeMethod on this with &ShredModel::intakeDone and Qt::QueuedConnection, so intakeDone runs later on the model's thread. That queued call is built on the walk's thread and consumed on the model's thread. I want a hand-back where the only thing crossing threads is a plain event that Qt queues and deletes itself. The job class gets the same treatment for its drain.

So the worker posts a new QEvent of a private user type with QCoreApplication::postEvent. ShredModel overrides event(), calls intakeDone for that type, and passes every other event on to QObject::event. The header needs the override declared and the intakeDone comment updated. If the model is destroyed before the event arrives, Qt should drop the event, probably as it drops the queued call today. Tests should pin down that `done` runs once, on the model's thread, both after a normal walk and after one that throws, and that other events still reach QObject.